Closing the termbase editor leaves its help window (the DCHelp page opened from the toolbar's help button) open, even though that help only explains the editor's categories. The help should close together with the editor, whether or not a termbase is open at the time.

Today, frmTBEDitor::Form_Unload closes the termbase if one is open and unloads the find window, because that window searches this editor's tree. The help form, frmDCHelp, gets no such treatment, so it outlives the editor and points at a window that is gone. The fix that matches the existing code is to handle frmDCHelp the same way as frmFind in Form_Unload: look it up through ui::forms().first<frmDCHelp>() and unload it. I considered giving the help window an owner so it closes on its own, but following the pattern already in place keeps things uniform. The unload needs the frmDCHelp header in the editor source.

The test is a loop over two cases: no termbase open, and a termbase open, created with newTermbase("Kin"). The second case matters because Form_Unload closes the termbase first, and the help must still go away afterward. I want the test to click the real toolbar widget through QTest rather than call ToolBar1_ButtonClick, so that the help is opened the way a user opens it. It then checks that help() is non-null, closes the editor's window, and checks that the editor is no longer loaded and help() is null.